The form and the title bar both read rows of the built-in style tables by bare integers (14, 15, 16, 17), and the title bar keeps its own private enum for its rows. These magic numbers are easy to get wrong and can drift between readers. Every caller should name the row it means, through one shared definition.

In TsuiForm::ApplyStyle the non-skin branch pulls the border color from row 16, the border width from 17, the form color from 15 and the round corner from 14, all as raw ints. The title bar has a file-local TTitleRow enum that duplicates some of these, with kRowRoundCorner = 14 and kRowFormColor = 15, while the form hard-codes the same numbers separately. Nothing stops the two from disagreeing. I'd rather not just copy another local enum into the form. Instead I'll have the style accessors GetStyleColor, GetStyleInt, GetStyleBitmap and GetStyleBool take one shared scoped TStyleRow. That way a bare int no longer compiles and the title bar's private enum can go.

The value of each TStyleRow member must match the old numbers exactly. FormBorderColor must be 16, FormBorderWidth 17, FormColor 15 and RoundCorner 14, and the title rows must keep 5 through 13. Otherwise styles read the wrong data without any error. The title-bar tests that pass 10 also need to use TStyleRow::TitleLeft. It's probably worth adding a test that checks the form's border color, border width, color and round corner against the accessors for a built-in style. Other callers of these accessors still need a look.